The C interface's structures do not have one layout everywhere. A record that holds a 64-bit time after a 32-bit field sits at a different offset on a 32-bit build than on a 64-bit or WebAssembly build. That breaks anyone who reads the answers by byte offset, such as JavaScript or foreign-function bindings. The layouts should be identical and fixed on every platform, and the build should check them.

The C interface also lacks three things the engine can already compute: a whole lunar year with its months, every day's report for a Gregorian month, and the Western sign the Sun stands in at an instant. It should offer all three, including through the WebAssembly build.

Today `QuorSolarTerm` puts an `int32_t index` straight before an `int64_t utcSeconds`. The compiler decides what fills the gap. Where 64-bit integers align to 8, there are four hidden bytes and `utcSeconds` lands at 8. On a 32-bit x86 ABI that aligns them to 4, it lands at 4. The same drift reaches `QuorTrueDay`, which embeds a term right after `isHoliday`: `solarTerm` moves between 44 and 48, and every text field after it moves too. The struct's tail padding, and so its size, depends on the ABI as well. A JavaScript reader of the WebAssembly heap, or any binding that hardcodes offsets, cannot trust one table.

I will make the padding explicit. A `reserved` int32 goes after `index` and another after `isHoliday`. A trailing `reserved2` brings `QuorTrueDay` to 248 bytes, so its size no longer hinges on tail padding. I considered packing the structs instead, but that is compiler-specific and leaves the 64-bit fields misaligned. Explicit, always-zero fields keep natural alignment and the same bytes everywhere. The header comment will state the rule: new fields only in new structures, and every 64-bit field at an offset divisible by 8. In the boundary source, `static_assert`s pin every size and offset, so a layout that drifts fails the build instead of a reader. The writers must leave the reserved fields at 0. I still need to check that each path zeroes the output before filling it.

Three new structures join the header, built only from int32 fields and char arrays so they need no padding at all. `QuorLunarMonth` is 36 bytes. `QuorLunarYear` is 44 bytes of header plus thirteen months, 512 in total. `QuorSign` is 28. New entry points expose them. `QuorTrueLunarYear` covers 1900..2300. `QuorTrueMonth` fills up to 31 day reports with an empty `hourName` and returns the count through `dayCount`. `QuorTrueSunSign` takes an instant in UTC seconds. A year of twelve months leaves `months[12]` entirely zero, and the documentation has to say so.

The lunar month name ("闰七月") is currently assembled inline in `writeDay` from the leap mark and the month name. The year report needs the same text. I will move it into a shared `lunar::fullMonthName` and assert at compile time that its size fits both `QuorLunarMonth::name` and `QuorTrueDay::lunarMonthName`. The boundary also asserts that the public year bounds and `QUOR_TRUE_NO_TERM` equal the engine's constants.

The sun sign becomes reachable from C with any `int64_t`. The engine's `sunSign` currently converts to a Beijing day first and then bounds the day. Adding the Beijing offset to an extreme input could probably overflow. So I will bound the raw seconds against precomputed first and last served seconds before any arithmetic. The range stays the same: the first second of the first served Beijing day through the last second of the last. The WebAssembly wrapper gets static answer buffers, offset tables for each new structure, and a `sunSign` taking a double so JavaScript needs no BigInt. A double that is out of range or not a whole number returns `QUOR_TRUE_BAD_ARGUMENT`.

Tests should cover the following:
- the layout assertions, which hold on 32-bit builds too
- reserved fields reading 0
- a twelve-month year with zeroed `months[12]`, and a leap year with thirteen named months in order
- the day counts of short and long months, with empty hour names
- the sun sign at the first and last served seconds and one second outside each
- Aries beginning at 春分
- the extremes of `int64_t`, which must be refused without overflow